The ebox backend's internal helpers all live in the global namespace behind a C-style "EBOXI" prefix. That covers locking, the GPIO answer read, model lookups, the error-state guard macro and the per-chip fill functions. Chip families are also passed around as plain ints. The names are long and easy to confuse with the public TENVEBox API, and they can collide with other modules. Please give the internal layer a proper project namespace with shorter names and a matching macro prefix. The 9705 chip backend needs to follow, and its behaviour must not change.

The 9705 backend keeps its slot functions in an anonymous namespace: ReadGpio, WriteGpio, LockedBank, ChangeBank, IsPowerOn, WhichFanErr, PowerControl, the LED and fan controls, and the power-button and switch-mode getters. Only EBOXIFill9705 is exported. That function returns early when the chip is chained. Otherwise it calls EBOXIFillCommon and wires the slots into the handle. To do their work the slot functions call EBOXILock and EBOXIUnlock around every bank access. ReadGpio reads the answer through EBOXIGpioAnswerGet. Most public slots use EBOXI_ERROR_STATE_GUARD, and ModelNameGet falls back to EBOXIUnknownModel or EBOXIModel9705Name. The MaxDiskGet and FanCountGet slots point at the shared EBOXIMaxDiskGet and EBOXIFanCountGet.

The shared helpers are being moved into qvx::ebox. Lock, Unlock, GpioAnswerGet, kUnknownModel, Model3xxxName, Model9705Name, IsPrefixOf and ChipFamily all go there, and the family becomes a Family enum. With that, this file has to switch to the new names or it will stop compiling. I want the substitution to be mechanical. Every lock/unlock pair keeps its bSetCode argument of true. The guard macro keeps its arguments as they are: the true flag, the failure value and the value returned while an error is pending. Those are -1 and 1 for IsPowerOn, -1 and 6 for FanSpeedGet, and -1 and -2 for SwitchModeGet. The bank numbers 19 and 20 and the early return for chained chips stay as well.

For the exported entry point I considered two options. One keeps a global EBOXIFill9705 as a thin forwarder. The other opens namespace qvx::ebox around it and renames it Fill9705. A forwarder would only keep the old prefix alive, and the goal is to retire it, so I am taking the second option. Inside the namespace, FillCommon can be called unqualified. The slot pointers for MaxDiskGet and FanCountGet get the new shared names ModelMaxDisk and ModelFanCount, written fully qualified. That qualification is redundant inside the namespace but reads clearly next to the file-local slot names. EBOXIInfoKeyGet is not part of this rename, so ModelNameGet keeps using it as is.

One subtlety is name lookup inside Fill9705. Assignments like h->GpioAddrGet = GpioAddrGet look up file-local functions in the global anonymous namespace. If qvx::ebox ever declared a function with the same name, such as ReadGpio or IsPowerOn, lookup would find that one first and silently bind the wrong slot, or fail. I need to check that the internal header declares nothing in qvx::ebox that shadows these slot names. The 3xxx backend has the same structure and should get the same check.

Several other places have to move in step. The internal header must declare the namespaced functions, the Family enum and the renamed guard macro. The dispatcher that picks a backend by chip family must call Fill9705 and compare ChipFamily's result against the enum values, no longer against ints. The 3xxx backend, the lock and GPIO-answer sources and the model table are being converted in the same pass. NEED_SLOT is a file-level macro and stays. I should search for any remaining EBOXI identifier other than EBOXIInfoKeyGet, to be sure nothing still refers to a removed name.

Since behaviour should not change, tests should pin down what already holds. A 9705 handle with an unrecognised Unique key should report "Unknown" as its model name. A KQMB should report its full name, 4 disks and 3 fans. A chained 9705 should come out with no operations filled in. Lock and unlock must stay balanced on the error paths of ChangeBank and PowerControl. The build must link with no leftover references to the old symbols.